The dialog tests set several fields of one object through runs of separate assignment lines. One example is the x and y of a spec placed past the screen. Another is the frame act and position of a fixed box. The other test files now set related fields together in a single statement, and these tests should match that style so they are shorter and easier to read.

In the clamping test, the spec gets its x of 639 and its y of 479 on two separate lines. In the DialogArt helper OpenBox, frameAct, x and y go onto the DialogSpec on three lines. The shared Spec helper and AddRole in the fixture header are moving to tying the target fields and assigning a tuple of values. The command and scene tests are also collapsing their paired assignments that way. Doing the same here keeps the dialog tests consistent. Each group of related fields then reads as one setting and not a scatter of lines.

A tuple assignment converts each element into the tied field. So the int literals 639, 479, 200 and 300 land in the spec's fields as they did with plain assignment, provided those fields accept the same conversions, and frameAct stays a u16. Behaviour must not change. The existing expectations are the check: SetupDialog returns 1, the box is clamped within 576 minus its width and 456 minus its height, and OpenBox opens and shows its box. Those should pass unchanged. I still need to confirm that the tuple header is included where std::tie is used.